A scripted test server can only follow fixed timings, so a runner cannot hold the script at a point until its own work, such as taking a screenshot, is done. Scenarios need a step that waits for the runner's go signal, up to a time limit, while the server keeps reading and logging whatever the client sends.

Today ScriptedServer::run works through steps like expect, wait, mark and close. A wait only burns a fixed time by pumping socket events until a deadline. Nothing lets an outside runner decide when the script moves on. I'll add a step that waits for a file named after the step to appear in a folder given to the server. The step keeps a deadline from its `within` time and also respects the global limit. Between checks it calls pumpOnce capped at 100 ms, so arrivals are still queued and logged rather than left unread. If no folder is set, the step fails at once with a clear message.

The header needs a setter for the folder, a member to hold it, and the stepAwait declaration. The parser, toString and describe need to handle the new kind, and it gets its own default timeout. A loopback test should show four things. First, an arrival is logged before "go next". Second, the following send goes out only after the file exists. Third, a missing file times out with the usual line-numbered failure text, and fourth, an await without a folder fails at once.